Cluster node ids must pass a strict validity check, but the names the engine gives its cluster nodes, such as "left wall (1)" or an empty name, often fail it. Those names should be turned into valid node ids automatically, so that nodes work without being renamed by hand.

IsValidClusterNodeId already rejects anything outside its allowed character set and length, and the node id also ends up in the NDI source name through MakeClusterNdiSourceName. Engine node names like "left wall (1)" contain spaces and parentheses, or can be empty, so today they cannot be used as ids directly. I am adding a conversion beside the validator. It cuts the name to MaxClusterNodeIdLength (32) first, then replaces every character that fails IsNodeIdCharacter with '_', and falls back to "node" when nothing is left. Replacing characters keeps positions stable and ids readable, and it is simpler than dropping characters, where two names could collapse to the same id more easily.

The test should take each converted id, compare it to the exact expected string, and also run it back through IsValidClusterNodeId. The cases are an already valid "Node_0", spaces and parentheses, the empty string, and a 36-character name that must be cut to its first 32 characters.